Device-control entries whose fields carry the wrong JSON type (for instance devPort sent as the string "1883") are not rejected up front. Each such entry should fail on its own with a parameter error that names the offending field, while the other entries in the batch still run.

Right now the type checking lives inside RefuseMistypedField. It knows only the burn-request keys, such as JobId, BurnDev and DevPort, and it writes a "[参数类型错误]" message and a log line itself. RunDevCtrlEntry never calls it. It reads burnDev through ReadInt and goes straight to picking a backend. So an entry with a mistyped field such as devPort is not rejected as a bad request before dispatch. I'll split out a pure MistypedField that returns the first offending key and add the lower-case device-control keys to its table (devIP, subCmd, burnDev, devPort). RefuseMistypedField then becomes a thin wrapper with the same message and log. RunDevCtrlEntry calls MistypedField first and returns n_BurnBusResult_BadRequest with "参数错误:" plus the key. That matches the format the existing subCmd rejection appears to use, so entry errors stay consistent.

Adding keys to a shared table also affects burn requests that happen to carry them, which seems acceptable. Absent fields still pass because undefined counts as fitting. The test adds a copy of the entry with devPort "1883" into the mixed "ev-fail" batch and expects -8 with "参数错误:devPort" at that position. The neighbouring entries should keep their results.